The picture chooser (Form2) and the other UI classes, such as Form3 and LocalFileSystem, sit in the global namespace, while the core they use is all under mirubena. Because of that, every use of Twips, ChooserPaths, ChooserFileSystem, PatternFilter, Outcome and loadPicture has to be fully qualified. The long names make the code hard to read and easy to get wrong when editing. The application's own UI code should live in the same namespace as the library it builds on, so those names read plainly. Nothing the user sees should change.

Form2 is defined at global scope today. It pulls in UiStyle with a using-directive and keeps an anonymous namespace for its local helpers. Every reference to project types and functions spells out mirubena:: in full. That covers the twips-to-pixel conversion in the constructor, the drive lookup, the directory rows, the file-system listing type in readDirectory and its callers, the PatternFilter in refreshFiles, and the Outcome and loadPicture pair in fileDoubleClicked. The header does the same for its member types, and Environment is forward-declared globally.

The cause is only where the class is placed. The core is under mirubena, but the UI layer is outside it, so the qualification spreads everywhere. A using-directive at the top of each UI source file, which the test helpers adopt, would shorten the names. It would leave the classes themselves global, though, and would be no help in headers, where a using-directive would leak into every includer. So for the UI code I will open namespace mirubena in both the header and the source of Form2. I will do the same for Form3, LocalFileSystem and the readDirectoryUnsorted declaration, so that definitions and declarations match. The tests are not part of the library, so there a using-directive is the lighter fit.

In the Form2 source, the namespace should wrap everything after the includes, including the using namespace UiStyle line and the anonymous namespace. Those then nest inside mirubena. That should still resolve as long as UiStyle is declared in a scope visible from inside mirubena; probably it is global, and lookup from the enclosing namespace still finds it. I have to check that UiStyle names like Gothic and Bold do not clash with anything mirubena now brings into unqualified lookup. In the header, the forward declaration of Environment has to move inside mirubena. That only works if Environment itself is declared there too, and I still need to confirm that. The Qt forward declarations (QComboBox, QGroupBox, QListWidget, QListWidgetItem) must stay global, above the namespace opening.

Out-of-line member definitions written with the bare class name only work if each class lives in the same namespace as its definitions. Form2's header and source have to change together, and the same goes for Form3 and LocalFileSystem. Callers outside mirubena that name Form2, Form3 or LocalFileSystem, such as the main window, main() and the tests' ScriptedFileSystem, will need the qualifier or a using-directive. I need to go through those and fix them. Signals, slots or metaobject strings that mention these classes by name probably need a look as well. Object names set through setObjectName, such as "Form3", are plain strings and are not affected.

A few edge cases need care. Argument-dependent lookup could now find a mirubena overload where a global one was meant, but the functions called here are already mirubena's, so the behaviour should not change. The closing brace of the namespace goes at the end of each file, after fileDoubleClicked in Form2 and after the class body in the header.

No behaviour changes, so the existing tests are the check. They should still build and pass: the chooser opening on the current directory, falling back to the drive root, refusing an unreadable folder with the message, filtering by pattern, and handing a loaded picture to the callback before closing. If anything is added, it is a compile-level check that the chooser class is reachable as mirubena::Form2.